The shared column helpers for document lists (invoices, credit notes, transfer DAS) have very generic names: dateCell, numberCell, amountCell, customerCell. They sit next to documentCodePicture and documentAmountPicture, but nothing in their names ties them to documents. That makes them easy to confuse with unrelated cell builders and likely to clash with similarly named helpers elsewhere. They should be named clearly as document-list helpers, with no change in behaviour.

Today the shared helper file offers four builders that return a DocumentCell lambda over an rt::WorkArea row. dateCell shows a field as a display date. numberCell joins the number, formatted in documentCodePicture, with its letter. amountCell formats a field in documentAmountPicture and adds a trailing blank. customerCell puts a blank before DESCLI. The pictures already carry a "document" prefix, but the builders do not. A bare name like dateCell probably invites collisions or confusion in other list code. A pure rename to documentDateCell, documentNumberCell, documentAmountCell and documentCustomerCell keeps them in line with the existing prefix. Moving them into a namespace would also work, but it would change every call site's form and break with the file's current style.

No logic changes; the lambda bodies stay as they are. The header declarations and their comments need the new names. So do the callers in invoiceColumns, creditNoteColumns and transferColumns. I still need to check the project for any other callers of the old names. A build is the real check here. A small test could confirm that the renamed cells format a sample row the same way as before, including the number-without-letter case.